The console prints file names, tool messages, warnings, errors and verbose log lines to the terminal exactly as it receives them. If a name or message holds control characters or escape sequences, such as a file named with an escape code or an embedded carriage return, those bytes reach the terminal and can move the cursor, recolour later output or garble the report. Text written to the terminal should show such content harmlessly. The JSON summary should still record the exact original text.

At the moment Print, ToolMessage, Warning, Error and LogLine write the FString straight to ReportStream() or Err. Much of that text is not ours. It includes input paths, package and asset names, and messages from tools and the log. Any stray control byte in it therefore acts on the user's terminal. I want one shared helper, MakeTerminalText, that takes a string view and returns text fit for display. I will call it at each point where the console writes. Cleaning at the point of output is better than cleaning where the strings come from, because there are too many sources and the summary must keep the raw text. So Summary["messages"], ["warnings"], ["errors"] and ["log"] keep the unchanged Text, Located and Formatted.

ToolMessage is the one special case. It deliberately indents the further lines of a multi-line message under its prefix, so it needs real newlines to survive. It asks the helper to keep newlines, and it cleans the text before doing the indent replace. Everywhere else a newline counts as something to neutralise, since each call should produce a single line. Because of that, callers that used a leading "\n" to get a blank line, as the demo command does, now print an empty line separately. The progress indicator redraws its label in place on one line. It runs the label through the same helper, passing a byte cap so the label cannot wrap.

Tests should cover several cases. An escape byte in a warning must appear neutralised on Err but stay verbatim in the summary. A multi-line tool message must keep its indented continuation lines. A newline inside a plain Print or Error must not split the output line. A very long progress label must be cut to the cap.